The test suite has no single way of loading cockpit data for tests. Some tests read named sample files through one helper. Others paste whole cockpit texts inline as long string literals, and the CLI tests build paths to the example cockpits by hand. Anyone writing a new test has to pick among these conventions, and the inline cockpits are hard to read and cannot be reused. Every test should load its sample cockpits the same way, by file name, from one place, so the tests read consistently and the data can be shared across test files.

In this check-messages test file, every test builds its cockpit with `CTestCockpit c(FixtureText("problems.dat"))`, or with "clean.dat" in the last one, and the file includes "fixturefile.h" for that helper. Elsewhere the same sample files come in through other routes. The problems panel and file-watch tests call `FixtureText` through the editor fixture. The CLI tests join `VIREO_EXAMPLES` by hand. Button and hostile-file tests embed multi-line cockpit strings directly. The helpers are scattered, and some data has no file at all.

I'm moving to one test-data header, which provides `TestData(name)` for sample cockpits and probably `ExamplePath` for the shipped examples. In this file the work is mechanical: swap the include for "testdata.h" and replace each `FixtureText(...)` call with `TestData(...)` at the same call site, with the same file names. I could have just extended `FixtureText` and kept its header, but the other test files are being consolidated at the same time, with the instrument and structure test helpers folding into a record-test header and the editor fixture becoming the main-frame fixture. One clearly named data entry point fits that better than keeping the older name around.

What has to hold is that `TestData` returns exactly the text `FixtureText` returned for "problems.dat" and "clean.dat". The assertions here depend on exact message texts, record naming by header keyword and id, and which panels show which records, so any change in content or line endings would show up as failures. I still need to check that `FixtureText` has no remaining callers before retiring "fixturefile.h". I also need to check that the new data files replacing the inline strings, such as "button_every_key.dat" and "hostile_out_of_range_numbers.dat", keep the exact line numbers the error-message assertions quote. The existing tests in this file should pass unchanged, and that is the real check.